In bootloader mode, the firmware information query for entity 0 still returns the installed application. The library caches replies by entity 0's identity, so it never notices the device has entered the bootloader and keeps reporting the application as running. Entity 0 should always describe the running firmware.

Today KeyboardModel::firmware_info maps entity 0 to the application whatever the mode, and entity 1 to the bootloader. The runs flag is already computed from in_bootloader(), so the information itself is correct. The ordering is the problem. The library identifies a device's firmware by a single entity and keeps its reply cache while that identity stays the same. If entity 0 is the application in both modes, rebooting into the bootloader changes nothing the library checks, and stale cached answers keep claiming the application runs. I could make the library look at both entities or compare the running flag, but changing the model matches how real firmware orders entities. Making entity 0 the running firmware is just entity 0 XOR in_bootloader(). The range check on entity stays as it is.

The bootloader test should pin down entity 0's reply. It should carry the "BOT" prefix and a low nibble of 1 in the first byte. Entity 1 should come back as the installed application, with prefix "QRX" and the build bytes 0x0016. The application-mode test probably needs a look to confirm that entity 0 still reports the application there.